Chart files that fail to be written go unnoticed. Today the chart writer only returns a flag that callers can ignore, so a full disk or an unwritable results folder fails silently. The failure should stop the analysis and report which file could not be written, as other store writes now do.

Right now writeChartFiles builds allChart.txt and yearChart.txt in memory and removes any leftover tempChart.txt. It then writes both files through writeFileAtomically and folds the two results into a bool. It still attempts the second file when the first fails. Whether a caller checks that bool is the weak point, and the text helper that held writeFileAtomically is going away anyway. The rest of the store now writes through replaceFile, which reports failure by throwing StoreError. The digest, the opponent totals and the ID list all follow that pattern, so the chart writer should match it rather than keep a bool wrapper around the new call.

I make the function void and call replaceFile for each file with Durability::RebuiltByAnalysis, the same durability as before. One difference follows: a failure on allChart.txt now stops before yearChart.txt is tried. That seems fine, since the analysis rebuilds both. The header comment must say StoreError instead of false. Any caller that tested the return value needs a look so it can drop the check. A test should make the results folder unwritable and expect StoreError from writeChartFiles.